Opening a profile whose directory tree holds a very large number of folders side by side (around 200,000) takes minutes, because reading gets slower the more siblings have already been read. Reading should take time in proportion to the number of lines. The existing rules must still hold: duplicate ids and duplicate sibling names are skipped, sibling order is preserved, and fresh ids continue from the lowest free one. Large albums should open promptly.

Reading the tree text currently checks each new line against every sibling read before it, so a flat profile with many folders costs quadratic time. Id allocation has the same shape: NewElement scans taken_ from id 1 every time, so handing out ids one after another is quadratic too. I plan to give the tree a firstFree_ cursor. NewElement starts its scan there, Clear resets it to 1, and ReleaseElement lowers it to the released id so a freed low id is still found first. Sibling name checks during reading should probably use hashed lookups rather than a walk over the children. I also want an AddChild helper that appends under a known parent directly instead of resolving a path again.

The test should build 200,000 sibling lines in descending id order and time FromText against a generous 20-second bound. That bound only catches a return to quadratic reading, not a slow machine. It should also pin the skip rules and order: a reused id (7) is dropped, a repeated sibling name (f5 under id 200001) is dropped, and a depth-2 line lands under the last folder read, giving f1/below/. The list then has exactly kFolders + 1 entries, starting at f200000 with f1 at position kFolders − 1. NewElement should return 200001, since the skipped line never claimed that id.